Reading a file backwards in small steps, as the search through trailing records does, is slow: almost every small read moves the buffer and reads from disk again. A walk back through a file should cost about one buffer fill per buffer's worth of data, and every byte returned must still be correct.

Today, when `Read` finds `position_` outside the buffer, it calls `FillBufferAt(position_)`. That makes the buffer start at the wanted position and extend forward. A forward reader is served well by this. A backward walker is not. Its next read sits just before `buffer_start_`, so it misses again, and the refill covers bytes it has already consumed. The result is about one fill per read instead of one per buffer.

I'll change only the case where the buffer holds data (`buffer_length_ > 0`) and `position_ < buffer_start_`. There I place the fill so the buffer ends at `position_` plus the bytes still wanted. The start is `position_ + wanted - kBufferSize`, but never later than `position_`, which covers a request larger than the buffer, and never below 0 near the start of the file. The first fill and misses past the buffer's end still start at `position_`, so forward reading is unchanged. Because `fill_from` never exceeds `position_`, the offset computed after the fill cannot be negative. The test walks 8-byte reads back from the end of a 100000-byte file in 13-byte steps and checks every byte, including reads near offset 0 where the clamp applies.